The wait animation thread draws its frames while the main thread is drawing toolkit items such as view areas, progress bars, icon buttons and the wait box. The two interleave and corrupt the screen. Frames should wait until the main thread finishes its drawing.

The animation thread already takes a plain std::mutex called Draw_Lock around each frame and around the save and restore of its background. The main thread's drawing code never takes it, though, so a frame can land in the middle of an SVA_Draw or a progress bar update. I mean to move the lock above the progress code, make it a std::recursive_mutex, and take it in SVA_Draw, Icon_Menu_Draw_Button, Progress_Open/Set/Close and Sand_Clock_Tick. Then no frame can run while any of these draw. The recursion is needed because these routines nest. For example, a boxed progress open may draw other toolkit pieces, and a plain mutex would then deadlock on the same thread.

In Progress_Set I release the lock before the optional delay loop. That way the animation is not frozen for the whole delay. The test should hold the lock from the main thread, start the animation, sleep, and check that no "Anima2" frame was logged. It should then unlock and stop, and confirm the thread is no longer running.